When a JPEG decodes despite problems, such as a file cut short or damaged data, the thumbnail is made with no word about it. The library's warning is silently lost. It should be carried through to the image's result as one readable line, so users learn the picture may be incomplete.

Today DecodeJpegAtScale hands an InputSource to FreeImage_LoadFromHandle with JPEG_ACCURATE, JPEG_EXIFROTATE and the scale hint. If the bitmap has pixels, it is returned. Anything FreeImage or libjpeg reported along the way is dropped. The only place such messages survive is the error path, where LibraryMessages::Explain adds them to a reason. A partly decoded picture looks like a clean success. The fix is to open a LibraryMessages scope before the load, since it collects per thread and per scope. On success I set decoded.Warning from messages.Warning(), which gives "the decoder warned (…)" or nothing. The new Warning field on DecodedImage then has to be passed on, into ThumbnailLoad in LoadImageForThumbnail and then into each ImageResult in ProcessImageSizes.

Library text can contain line breaks or bytes from the file itself. That is why Add now runs everything through OneLine before it reaches a reason or a warning. When nothing was said, Warning() must stay empty so clean files report nothing. A test should decode a truncated JPEG and expect a non-empty warning, and decode a sound one and expect an empty warning.